The registry code keeps a separate read and write pair for every on/off switch in the main menu: "Remember scans" and "Follow changes on disk". These pairs are near copies, so each new switch means duplicating more code. Collapse them so switches share one path and keep today's registry values and defaults.

Right now read_remember_scans and read_follow_changes are the same function apart from the value name. Each starts from 1, reads a DWORD under Software\Spadrim with RegGetValueW, returns true when the read fails, and otherwise returns value != 0. The two write functions likewise differ only in RememberScans versus FollowChanges. I want one reader and one writer that take the wide value name, plus a default_on argument so a switch that is off by default would also fit. The header comment names both value names and their menu labels, so callers know which string to pass.

The startup code has to pass L"RememberScans" and L"FollowChanges" with a default of true, and the two menu toggles have to pass the same names. That keeps the old behaviour: a missing value, or a read failure, reads as on. A test should pin down that a missing value returns the default, that a stored 0 reads as off, and that writing and then reading gives back the same flag.